The lexer's `LexNext` repeats the same hand-written "advance while the character fits" loop for identifiers, hex literals, integer digits and the fractional part of doubles. Each copy has to keep the input wrapper's look-ahead extent right on its own, which is easy to get wrong when editing one of them. I want those runs scanned in one shared way. Token boundaries, token kinds and the recorded extent must stay exactly as they are now.

Today each scanning loop in `LexNext` calls `in.At(j)` on every character until one fails the test, then uses `j` as the token end. As I read the class, `At` is what records how far the lexer has looked, and `Extent()` reports "highest index + 1 looked at". So every one of these loops also marks the first refused character as seen, whether that is a real character or the end of the input. That bookkeeping is implicit in four separate loops, and a fifth written slightly differently would quietly change the extent.

I'm adding one method on the input wrapper that takes a start index and a predicate. It walks the raw text directly while the predicate accepts, stops at `len_` or at the first refusal, and then marks `j + 1` once. That records the same extent the `At` calls did, because the stopping position (end included) is the last index looked at. Marking once is cheaper than marking per character and reads more clearly. The identifier rule becomes a lambda. `IsHexDigit` and `IsDigit` can be passed directly. The predicate receives the character as unsigned char, which matches how `At` returns it. I still need to confirm that `At` past the end marks `i + 1` in the same way, so that the end-of-input case lines up. I'm leaving the quote and other branches alone for now.

Tests should pin down token ends and `Extent()` for names containing digits and underscores, for `0x` followed by hex digits, for plain integers, and for doubles. They should also cover inputs that stop right at the end of the text, `1.` with no digit after the dot, and `0x` with no hex digit, which must still lex as before.